Each forwarder builds its own view of the group outline. The metrics side keeps UTF-8 group names and paths, and the forwarding loop keeps a separate per-group path cache that has to be cleared by hand. These should become one table that is rebuilt only when the outline changes and shared by every forwarder, so that ticks stop repeating path and name work.

This file currently defines metricsGroups(). It copies the outline and then, for each entry, pushes cp932ToUtf8(e.name) and groupPath(outline, e.id) into a MetricsGroups struct. The forwarding loop does similar work on its own. It keeps an unordered_map of paths_ keyed by group id, filled lazily in groupPathOf(), and clears it when the outline stops matching pathsOutline_. The two caches hold the same paths. I am moving the builder into the facts code as a general group table: names, paths, and a pathOf() lookup that returns an empty string for an unknown id or an index past the end.

The forwarding context will hold one shared table, created at start and swapped by checkGroups() when the outline differs. The metrics header then only needs an alias and an inline wrapper. That keeps existing callers of metricsGroups() working. Here I delete the definition and the text_encoding include, since cp932ToUtf8 is no longer used in this file.

Tests should pin down two things. First, names and paths in the table must match what the old code produced. Second, pathOf() must return an empty string for an id that is not in the outline.